Several test files each carry their own copy of the same small helper that overwrites a file's contents and fails the test if the file cannot be opened. The file-maintenance tests should use one shared version, so the copies cannot drift apart and fixes land in one place.

In the file-maintenance tests, writeFile lives in the anonymous namespace. It opens the file with WriteOnly | Truncate, ASSERT_TRUEs the open and writes the bytes. The other test files have identical copies. I move it into the shared testenv support, declare it next to the other helpers there, include support/TestEnv.h, and pull it in with a using-declaration. The call sites stay unchanged and keep their behaviour. The ASSERT_TRUE still only returns from the helper, not from the calling test, exactly as it does now.

I deliberately keep this file's own bytesOf. The shared one returns "<missing>" when the file cannot be read, but this one returns an empty QByteArray. Some assertions here may depend on the empty result, and that still needs a look before the two are merged. Because of this I add no using for testenv::bytesOf, so the local one is not made ambiguous. The existing maintenance tests compiling and passing unchanged is the check that matters.